When the DP layer is split into child windows for the worker threads, the state-count estimate for a bounded window comes out badly wrong if many of its parents lie above the window's upper key. It evenly samples runs across all parents and scales up. Above the bound, though, parents well past it add almost no new children below it, so the sampled runs there report far too many. The skewed estimates give badly balanced windows and wasted thread time. The estimate should track the real count closely for such windows too.

Today `estimateWindow` treats every parent in `window.parentBegin..parentEnd` the same way. Up to `countedWhole` parents, it counts them exactly with `countChildren`. Beyond that, it takes `runs` runs of `runLength` parents spaced evenly, and each run first follows up to `warmUp` (16) parents to set `appendFrom`. It then scales the total by `parents / (runs * runLength)`. This works while the parents' children really are spread through the range. It fails for a bounded window whose parents run past `window.high`.

Those upper parents only append children below `high` that are not yet made. Just above `high`, that still happens. Further up, nearly everything below `high` was already appended by the parents before, so `appendFrom` is already at or near `high`. A sampled run deep in that stretch warms up over only 16 parents and starts from `window.low`, so it cannot know this. It counts children that the exact pass would skip, and scaling multiplies the error.

I plan to split the window at the first parent above `high`. Below that point, the current sampling logic is fine, so I'll move it into a helper that estimates any sub-range `[begin, end)` of the window's parents. The helper should warm up over the parents just before `begin`, so that a range starting mid-window gets a proper `appendFrom`. Above the split, I'll count only the first `countedWhole` parents. Since that many fall under the whole-count threshold, they are counted exactly, and the rest are taken as adding nothing. I prefer this to a longer warm-up per run. A run would need to follow every parent from the split to learn the true `appendFrom`, which is the same as counting them all. Finding the split needs `firstAbove` over the previous layer through a `LayerView`. I still need to check that its signature and meaning match this use: the index of the first parent above `high`, searched up to `parentEnd`.

Some edge cases need care. An unbounded window uses `parentEnd` as the split, so the second range is empty and returns 0. The first range begins at `parentBegin`, so its warm-up is empty and its result should match the current one exactly. If the split falls at `parentBegin`, the sampled part is empty. If fewer than `countedWhole` parents lie above the split, `aboveEnd` clamps to `parentEnd`. Running `from - min(from - parentBegin, warmUp)` inside a sub-range still stays within the window. I'm also raising `windowSlack` from 0.03 to 0.08. Dropping the far-upper parents is an approximation, and more slack probably leaves room for what it misses. Whatever reads `windowSlack` deserves a look to confirm the wider margin is acceptable there.

A test should build a bounded window with well over `countedWhole` parents above `high` and check that the estimate stays close to an exact `countChildren` over the whole window. It should also confirm that unbounded windows give the same estimates as before, and cover a window that is entirely at or above `high`.